The flow diagram's animated lines cost more CPU than they should. Each line runs round the same fixed cycle of steps forever, yet every time it reaches a step the moved pixels are worked out again from the backdrop, the pictures under the line and the line itself. A line coming back to a step it has already shown should not need that work. What it shows must still match a fresh drawing of the diagram as it looks now, after any change of style, line direction, colour or picture opacity. Separately, the animation keeps running while the main window is minimized. It should pause then and resume when the window is restored.

Right now TFlowArea::Compose handles every frame the same way. For each rectangle of the region a line moved, it lays the backdrop down with CompositionMode_Source and then draws each line over it with SourceOver. It does not matter whether the line has stood at that step before. A line's step is a whole number from 0 to 74, and the lines go round those steps again and again. So in the steady state almost all of this composing reproduces pixels the surface has already produced. That repeated work is the cost I want to remove.

I plan to keep, for each line, the pixels of its reach as composed at each step. When the line comes back to that step, the surface copies those rows straight in and skips composing. This cache is only sound when nothing else can change those pixels. A line's moves only touch its own reach. If no other line's reach intersects it, the frame at a given step is fixed until the line's look or the backdrop changes. I therefore keep frames only for lines whose reach is alone. For the others the reach stays empty and their frames are composed every time, as now.

The cache is also kept only at a device pixel ratio of 1.0. On a scaled surface the kept images would be several times larger, and those frames go through Qt's repaint anyway. I thought about caching whole surfaces per combination of steps instead. The lines move independently, so the number of combinations grows quickly, whereas per-line frames cost at most the step count times one reach each.

The kept frames must not outlive what they were composed for. I record the look each line's frames belong to: active, reverse and colour, with the offset left out. I also record the backdrop they were composed over. When either differs, all frames are dropped and the reaches are worked out again. A kept frame is only used when the region covers the line's whole reach. A step that has no frame yet is composed normally and then kept. TFlowBox needs to expose the step of its current phase, currently private as Step. It also needs a copy counter that still counts toward PaintCount, so the CPU measurement keeps reporting frames shown.

The test has to prove that a copied frame is both the right step and the current look. I start the other three lines standing still and active, so their glow and dots lie next to the moving one. I then compose every step under the Light style with the inverter's other opacity and the line in the opposite direction. After that I switch to Dark, set the row's opacity, and go round the steps in the opposite direction, then in the row's direction. At each step I compare against the expected diagram within a channel difference of 2.

A final round in a scrambled order, step i·7 modulo the line length, shows that a frame belongs to its own step and not the next one. That round must also add at least twice the line length in copies, because each step is copied as the line moves to it and again, probably, when the window is painted whole. The rows cover all four lines, both directions, a dimmed inverter, and an idle output line. The existing screen test should go round the steps many times and check every 20 frames that the screen matches a grab, with copies counted.

Separately, a minimized window stays visible to Qt, and the application may stay active. So the animation timer has to stop on minimize and restart on restore. I still need to look at where the timer is gated so it follows window state.